The document tests repeat the same setup everywhere. Each suite or test declares its own TrainData, ScriptedPrompter and often a QTemporaryDir. Many tests also assert the caption and icon of every prompter question, which restates the same application-title and error-caption details over and over. Several checks also duplicate what other suites already pin, such as the new document's bytes. I want the tests to share one fixture for the common pieces and to check only what each test is actually about. The suites should then be shorter and easier to maintain, without losing coverage of reader behaviour.

Right now the legacy reader suite derives from ::testing::Test and declares its own TrainData data and ScriptedPrompter prompter. The writer, reader and open-file tests do the same thing by hand, some adding a QTemporaryDir. I'm adding a shared DocumentTest fixture in a support header. It owns data, prompter and dir, so each suite either derives from it (LegacyReader, SaveTest) or uses it through TEST_F. LegacyReader keeps its read helper, and tests that reassign prompter, such as ScriptedPrompter(false), still work because the member is inherited. I chose a base fixture over a helper function because the members must persist between the helper call and the assertions.

Question checks are the other duplication. The unknown-head test checks the caption against applicationTitle(), a literal text and the Warning icon. I'll replace those with a single text comparison against syntaxQuestionText("[FOO]"). That helper presumably builds the same "[FOO]?" plus continue prompt, and I need to confirm it matches the reader's wording exactly. Once that check goes, the apptitle include is no longer needed here. I'll also drop the per-test caption assertion on the PastEndOfFile question, keeping the failureText check. The OpenTrnCaption constant stays for now, but I should check whether anything in the file still uses it, or it will become an unused-variable warning.

In the other files, tests become TEST_F(DocumentTest, SuiteNameTestName). The byte-for-byte new-document check moves out, since a comment notes it is pinned by the command line's "new". Each test must still start from a fresh fixture, so gtest's per-test construction gives isolation. Tests that reuse data across several opens keep working as before.